When you pick a folder or a non-regular file (a FIFO, say) as the text file to import, the import window says it "cannot find the specified text file". That is wrong and confusing. A file whose first line is too long is also reported as having too many fields in its first record. Each refusal should say what is actually wrong and name the path the user gave, whether the name was typed or chosen from the dialog.

In ReadFirstLine, TUserFileFault::NotAFile currently falls through to the Missing case, so a folder and a FIFO both get the "見つかりません" box. The first-line check also merges two faults: Reader.Cut(), meaning the line ran past MaxImportLineBytes, and a field count above MaxSourceFields both end in TooManyFields. I'll split NotAFile into its own message. It checks QFileInfo::isDir to tell the user a folder was given and to name a text file instead. Anything else non-regular gets a "not an ordinary file" message. I'll give the cut line its own refusal, and every new message names the file with %1. Working out the reason from the fault in this one place keeps the typed path and the browse path giving the same text, which is what the tests check.

The unit test ATypedAndAChosenNameAreRefusedAlike needs new expected strings for folder.csv and long.csv. The path comes from Data.Folder, so I'll use %1 in the expectation and fill it in before comparing. Each name should still raise two identical boxes, one for the typed name and one for the chosen one, and leave btnImport disabled. The FIFO end-to-end test has to expect the non-regular-file text with the FIFO's path. A missing file keeps the old wording. A test of many fields on a first line that is not cut should still get TooManyFields.